When `tavrin receive` finishes and asks whether to import what came in, the terminal echo of the automatic answer blames the wrong option. With `--import` it prints "-> yes (--yes)". Without it, it prints "-> no (--no)". Neither flag was given. Users then look for options they never passed. The echoed reason should name what actually decided the answer, for example "--import" or "no --import", while the plain `--yes`/`--no` cases read as before.

Right now TerminalPrompter only knows the Answer value, so its echo line hard-codes the flag name: " (--yes)" for Yes and " (--no)" for No. For Ask without a terminal it prints "(not a terminal; --yes answers yes)". CmdReceive reuses InstallTerminalPrompter with Yes or No derived from args.import. The prompter has no way to know that the answer came from `--import` and not from `--yes`/`--no`, so it misreports the source. I could add a separate prompter for receive. But the only thing that differs is the label, so I'll pass a `why` string through InstallTerminalPrompter into the prompter and store it as m_why.

The parameter defaults to an empty string in the header. That way every existing caller keeps compiling and keeps the old "--yes"/"--no" text. The empty string means "fall back to the flag name". In the No branch, the not-a-terminal message has to win whenever the answer isn't No: that case arises only for Ask, where `why` is meaningless. I'll fold the No output into one "-> no (...)" with a nested conditional and keep that priority. CmdReceive passes "--import" or "no --import". A test should check these outputs:
- receive without `--import` prints "-> no (no --import)";
- with `--import` it prints "-> yes (--import)";
- a plain `--yes`/`--no` run still prints "(--yes)"/"(--no)";
- Ask with non-tty stdin still prints the not-a-terminal note.